Several grid painting features do nothing yet. A background picture never appears, neither in the cells nor in the empty client area beyond the last row and column; only gradients do. Fixed cells don't light up under the mouse. There is no row indicator picture, no per-cell border lines, no tree lines or indented child rows, and no sizing handle on the selection. A multi-column sort shows only one arrow, and error markers on plain text cells are never underlined. Painting should cover all of these so that grids configured for them look as configured.

Right now `PaintBackground` returns early for anything that isn't a horizontal or vertical gradient, with a note that pictures come later. So the area outside the cells stays bare when `FBackGround` holds a picture. `DrawGridCell` also only fills a cell's background for the gradient displays. I'll read `FBackGround->HasPicture()` once. Inside the clip region already built from the last column and row, I'll draw either the gradient or the picture. A fixed-display picture goes across the whole client rect through `DrawWallPaperFixed`. A tiled picture goes through `DrawWallPaperTile`. For `bcNormal` the tiles start at the first visible cell's corner plus `XYOffset`, so they line up with the tiles inside the cells; otherwise they start at 0,0. With `bcFixed` nothing is tiled outside, since only fixed cells carry the picture.

Inside a cell, the picture should follow the gradient's rules: no own brush colour, not selected, and the `bc` match against `gdFixed`. The tiled and fixed picture paths need their own helpers, `PaintBackgroundTiled` and `PaintBackgroundFixed`. For fixed cells the rectangle starts past the grid line on the left and top. Both kinds of cell then move their left and top edges back by `GridLineWidth() - 1`, so wide grid lines don't leave a gap.

The remaining layers slot into the existing numbered order of `DrawGridCell`. The row indicator (6) comes after the fixed look and narrows `r.Left` by its width. I must undo that before the tree lines and the graphic, or the node buttons would shift. Cell borders (12) go after the text and colour reset. Tree lines (15) go in column 0 after the indent is undone. Fixed right lines (14) go after the fixed edges. Child rows in column 0 indent their text by `NodeIndent`. Those helpers probably belong with the new border and indicator code and still need writing.

Hovered fixed cells are handled in `PaintFixedLook`. When `IsHoveredFixed` says so, `PaintHoverLook` paints the cell and returns true. I'm changing `r` to pass by reference, probably so the hover painter can adjust the rectangle the rest of the cell uses. The declaration in the header must change to match. The selection resizer is a small black square from the frame's inner corner to the cell's corner. It is drawn only on the bottom-right cell of the selection.

Sorting needs the most care. Today the arrow shows only where `FSortSettings->Column == c`. I'll first decide whether this is the sort header row, then look up the column's place with `FSortIndexes->FindIndex`. The arrow shows for the primary column or any indexed column. Of several indexed columns only the first shows one, unless `IndexShow` numbers them all. Only the primary column reserves `SortRoom`, so other headers keep their text width. `PaintCellText`'s extent includes 2 pixels beyond the text, so the arrow's x uses `extent - 2`, clamped at zero, to sit directly after the text. The error underline goes inside the same clip block. It applies only when the graphic is a `TCellGraphic` of `ctEmpty` with a positive `CellErrLen`, and uses the text rect just laid out.

Tests should cover these cases. A tiled picture with `bcNormal` must continue seamlessly past the last column. `bcFixed` must leave the outside area untouched. Selected cells and cells with their own brush must not get the picture. With two sort indexes and `IndexShow` off, only the first column gets an arrow. With it on, both get numbered markers. The row indicator must not shift tree lines or node graphics. The resizer square must appear only on the selection's bottom-right cell.